Every platform holder installs its services into the shared registry by assigning them one field at a time, and each does it differently. I want one way to install a chosen set of services that leaves the rest alone. Installs made through a scope should be undone when that scope ends.

Today QtPlatform's constructor body fills in timers, clock, dialogs, shell and random on Platform() one by one. DevPlatform does the same for dialogs, device and textures. ScopedPlatform only snapshots the current services and writes them back on destruction, so each holder has to pair a bare ScopedPlatform member with hand-written assignments somewhere else. That duplicates work and makes it easy to install a field and forget to cover it. I'll add InstallServices, which copies every service the given struct names (meaning every non-null pointer) and keeps the others. I'll also give ScopedPlatform an explicit constructor that saves the current services and then installs the given ones.

Holders can then initialise restore_ in place with designated initialisers, and QtPlatform's constructor body becomes empty. Member order matters here. restore_ has to be declared after the members it points to, including textures, whose get() must already be valid. Because members are destroyed in reverse order, restore_ then puts the old services back before those members are destroyed. DevPlatform, which has no scope of its own, can call InstallServices directly. Tests should pin down three things: null fields leave existing services in place, nested scopes restore correctly, and everything reverts on destruction.